The dashboard gives no sign of whether the signed-in user may see the owner summary. The template therefore cannot show or hide the summary by role. It should appear only for the roles allowed to view owner figures.

Right now `dashboard` builds its values from `dashboard_page(ctx).to_data()`. It then checks the settings write permission, and only for the backup warning. Nothing passes the template any role-based flag for the owner summary, so the template has no way to decide whether to render it. The list of roles allowed to see it probably belongs with the summary logic in `owner_summary::ROLES`. I'd rather read that list than route this through `permissions::has_permission`, because the summary is not tied to a resource/action pair the way settings are.

I'll write a small helper that looks up the signed-in user's role in that array with `std::find`. I'll also set a boolean `sees_owner_summary` on the values before rendering. A role missing from the list gives false, and the template should treat that as hidden. `dashboard.html` still needs a look so the flag actually gates the block. Tests should pin that a listed role gets true, an unlisted role gets false, and the backup warning path is unchanged.